The tracked-allocator tests rely on whatever state earlier tests in the same process left in the library, so their results can depend on run order. Each test should start from a clean library. The check that allocations made with tracking off go unrecorded should also stop being a test of its own and become the final step of the record-and-release test, after tracking is switched off.

The TrackedAllocator fixture currently only turns allocation tracking on in SetUp and resets the support seams in its destructor. Tests in one process share a single library, though, so any leftover tracked blocks or state from an earlier test can leak into trackedBlockCount() here. I'll call testing::resetLibrary() before enabling tracking so every test sees a fresh library. Resetting in SetUp rather than only in teardown makes each test independent of whatever ran before it, including tests from other fixtures.

The old TrackingIsOffUntilInitialisation test switched tracking off, allocated, and checked the count stayed at zero. That fits naturally at the end of the record-and-release test: once both blocks are freed the count is zero, and after setAllocationTracking(false) an 8-byte allocation must still leave it at zero. The test gets a new name, RecordsAndReleasesBlocksOnceTrackingIsOn, to reflect the extra step. The untracked block is released with ffree as a plain release, and the sanitizer build should catch it if that release fails to free. The comment marks the off state as matching the time before initialisation.